After a won stage, the tutorial spotlights the victory panel's confirm button. Its arrow and hint text come down over the won-rewards area and cover the reward slots and the item names beneath them. A new player cannot see what the stage just gave them. The guide should still point at the confirm button, but the three reward slots, their names and the reward frame should stay fully visible while it does. The stats rows above them should stay readable and in the same order.

The victory layout builds a 640×960 JiesuanWinControl panel. The stats rows run from 790 down to 530, with the exp slider placeholder at 570. The reward frame is centred at y 290. The three slots in m_ItemMenu sit at y 300, at x 180 + 140·tag, and their name labels in m_LabelNode sit at y 225. That puts the whole reward block in the lower third of the screen, which is where the spotlight places its arrow and hint when it highlights the confirm button. The overlap comes from that placement, not from the guide logic.

I could move the arrow or hint in GuideSpotLightControl. But that control is shared by every guided step, and the existing legibility test already pins the arrow and hint beside their targets elsewhere. Moving the rewards is local to this screen. So I raise the slots to 440, the names to 364 and the frame to 432, which keeps the names under the slots and the frame behind them. To make room, I tighten the lower stats rows. The tongqian-after-battle row moves to 695, weiwang to 660, player level to 625 and zhandouli to 560, and the slider placeholder moves to 595 between level and zhandouli. The rows at 790, 760 and 730 stay where they are. I'll add a short comment on why the rewards sit above the lower third, so nobody drops them back later.

Edge cases: the name labels can be longer than their placeholder text. The check should fill them with a real item name before measuring, because a wider label could reach into the hint's area. I should also confirm that the raised frame doesn't collide with the zhandouli row at 560 or the slider. That needs a visual look, since the frame's image height decides it.

For the test, I load the UI sprite sheets, build JiesuanWinControl::control() and collect the screen boxes of all six reward nodes (three slots, three names). Then I walk every guide list for type-3 items whose location is the victory confirm location. For each one, I show the spotlight on the confirm item's normal image with that item's hint text, and assert that neither the arrow box nor the hint box overlaps any reward. The test should also require at least one such guide step, so it can't pass vacuously. It needs the control to expose its confirm item, item menu, label node and a confirm-location constant, which likely means touching its header.